Reading the trains from the data map for each overlay update costs too much. Every train's label tail and full label string are built up front, even for trains whose labels are never drawn. Each key is also looked up separately in the entry's map. Train reading should cost only what is actually used, and the drawn labels must look exactly the same as today.

Today readTrains turns each entry into a QVariantMap and calls trainNode. It then does a separate value() lookup for the name, fraction, speed, direction and id. It formats the tail " · 45.7%" with QString::number and concatenates name + tail into a stored label for every train. Only some labels are drawn, so most of that string work is wasted. I'll keep the raw fraction in the Train struct as labelFraction and make tail() and label() const methods that build the text on demand. The shared formatting moves into a static labelTail(double) that trainLabelTail also calls, so both paths keep the same text.

labelFraction has to stay unsanitised. The old tail formatted the raw fraction, while the positional fraction is zeroed when it is not finite, so I must not format the clamped value. Reading the entry changes to one walk over its keys through MapReader, as the signals already do. I'll check that node resolution through positioned and indexOfIdText matches what trainNode did. Callers that used .tail or .label as fields still need updating to the methods. A test should pin the label text for a NaN fraction and for an ordinary one, plus the selected flag and the skipping of unpositioned trains.